The dark-desktop test that compares the empty-presets rings on the time bar against a light desktop can pass without comparing anything. It switches the style and palette back to light and pumps once, but Qt delivers the new colours to the widgets on a later turn of its loop. So the "light" pictures may still be of the dark bar. The test should wait until the bar and its rings actually show the light colours, and it should fail clearly if they never do. Several tests also repeat the same setup by hand: a file added, then deleted behind the program's back. That setup should be shared.

Right now `becomeLight()` only calls `QApplication::setStyle` and `setPalette` with the saved light style and palette. TearDown uses it, and so does the rings test, where a single `pump()` follows it. Qt applies the palette change to existing widgets through events processed later. After one pump, the widgets' Window colour can still be the dark one, so `shots()` takes dark pictures twice and the comparison means nothing. Splitting the palette change by hand and forcing an update would work around Qt. I would rather wait on the observable fact the test cares about.

My plan is to rename the bare switch to `turnLight()`, which TearDown keeps using since nothing is shown to check there. A new `becomeLight(shown)` calls it and then uses `pumpUntil` to wait until every widget in `shown` reports a Window colour equal to the light palette's, compared as RGB. It returns false if that never happens. In the rings test I first assert that the bar's first empty ring is not already light, because otherwise the wait would succeed at once and prove nothing. Then I wait on all the ring widgets plus `bar()`, and assert on the result with a message that names the bar. A small `lightWindowColour()` accessor supplies the expected colour for that precondition.

Separately, the retrieve-dialog test writes lost.txt, finds its icon and deletes the file by hand, just as several other test files do. I'll move that into a shared E2E helper, `lostFileIcon(name)`, which records a failure and returns nullptr when the icon is missing or the file can't be deleted. The callers elsewhere should switch over too, keeping the names they used, such as gone.txt and draft.txt.